The "-oll" engine runs only the core-guided search, and on small random or crafted instances without hard clauses, whose optimum falsifies many clauses, it stalls for a long time. There, branch and bound with a propagation-based lower bound finishes quickly. I want "-oll" to hand such instances to branch and bound after a short probe, while keeping the core-guided search for the many small instances it solves at once and for enumerating further optimal models. Both routes must report the same optimum, and the caller must still see bounds that only improve.

Today the run wrapper holds an OllSolver directly, and the test file checks that solver, including how it behaves when asked to stop. The new HybridSolver sits in front of it. It gives the core-guided search a CPU-time probe and then, if the instance suits it (no hard clauses and at most max_branching_vars variables), hands over to branch and bound starting from the best model so far. A MonotoneListener filters the bounds both engines report. OllRun swaps its OllSolver member for a HybridSolver, and its constructor gains a branch_and_bound flag, since enumeration of further optimal models only works from the core-guided search. Every place that builds an OllRun probably needs a look so it passes false when more optimal models will be asked for.

The handover depends on the core-guided search stopping after the probe and, for instances that do not suit branch and bound, going on where it left off. So the first thing to pin down is that stopping and resuming loses nothing. The test drives solver.run with a poll callback that asks for a pause on every third poll, keeps calling it while was_paused() is true, and compares the result with an uninterrupted solve() on the same instance. The loop is capped at 10000 runs so a resume bug fails the test instead of hanging it. Instances the uninterrupted solve finds unsatisfiable are skipped, because there is no optimum to compare.

The second test has to make branch and bound actually run. With the default probe, most tiny random instances would finish inside the probe and the test would only exercise the core-guided path again. Passing a probe of 0.0 with branch_and_bound true forces the takeover at once. The generator is called with hard_percent 0, because branch and bound only takes over on instances without hard clauses. Variable counts stay between 4 and 15, well under the limit. With no hard clauses the core-guided result must always be an optimum, so the test asserts that rather than skipping.

I keep one shared random generator. It makes clauses of 1 to 3 literals, makes each one hard with the given percentage chance, and gives soft ones weights 1 to 4. The seeds are fixed (7 and 11), so a failure reproduces. The rounds vary instance size so that both easy and harder shapes appear.

Matching costs alone would not be enough, because a wrong engine could report the right number with a bad model. The shared check asserts an optimum status (printing r.error otherwise) and the expected cost. It also asserts that the model satisfies every hard clause, and that the instance's own cost_of the model equals the reported cost. That catches a branch-and-bound result whose cost bookkeeping drifts from its model, and a resumed search that returns a stale model.